The test game driver starts a new game by reaching past the program's own start. It loads shipped game data, sets up the display surfaces and sprite sheet itself, writes the new character's start values by hand, builds the village and flips the screen flags. Now that character creation exists, that shortcut can drift from what a real player gets and never exercises the start menu or the new-character screen. Starting a game in the driver should go the way a player does: the program launches, New Game is chosen, a name is typed, the stats are rolled, and the game starts.

Today StartNewGame does everything by hand. It installs the dispatch fault observer, calls UseShippedGameData and InstallHandlers, and fills in Display: the media folder, two 1024 by 768 surfaces, the clipper, the colour key, a sprite sheet loaded once from essentials.bmp, and Created set to true. It then shows the Zandrek window, initialises input and the normal table, and seeds the random source. Next it builds a PlayerState with level 1, 12 hit points, perception and searching of 20 and the wizard's down frame, builds depth 0, sets the screen flags to running, draws the playfield, acquires the keyboard and turns on Timer1 at the play interval. The header comment admits this is a stopgap "until character creation comes". Character creation is here now, so the duplicated start values and setup are a second, untested path into the game.

The plan is to drive the real program. I point the fake system's programFolder at the media folder, pin the seed, install the handlers, clear Display.Created so the program creates the display itself, and call Form_Load. Then I click New Game on the start menu window, type "Soak" as the name, run 10 ticks, click RollButton and StartGame on the new-player window, and run 200 ticks as before. Clicks go through a new ClickOn helper. It finds the window by name, takes the named control, works out the control's centre from the window's Place plus the control's Left, Top, Width and Height, sends a mouse down and a mouse up there, and runs 10 ticks so the handler can act. I could set Screens flags or call the button handlers directly, but that would again skip what a player hits: hit testing, window placement and event order. Going through mouse events keeps the driver honest.

Edge cases: FindWindow can return null if a window never opened, for example if the splash or menu never appeared. ClickOn reports that with ADD_FAILURE and returns instead of crashing. A missing control is a different case. I need to check what the window's operator[] does for an unknown name, since ClickOn does not guard it. If StartGame does not leave Screens.GameRunning true, the driver fails at once with a clear message instead of failing later in some confusing way. The seed matters too. Character creation rolls stats from the random source, so seeding must happen before Form_Load. PinRandomSeed is called first, and the seed is meant to hold from there on. Whether the program's own start reseeds over it still needs a look.

Other changes follow. The shipped_gamedata include and the SpriteSheet loader go away, and core/windows.h is needed for FindWindow, Window and the window name constants. The header comment changes and ClickOn is declared there. The fake system must support Type and Mouse, and the kStartMenuWindow and kNewPlayerWindow names must match the real windows.

Tests should pin down that StartNewGame with a fixed seed reaches a running game in the village with no faults recorded, and that two runs with the same seed give the same player and level. That shows the rolled character is deterministic. A test of ClickOn on a missing window should expect the failure message.